Edits an earlier run left unsent should reach the service when the client starts, even if no screen shows their conversation. Today, when nothing else holds the message, the store request's answer finds it gone. The message stays dirty and is sent again on every start.

Right now getStoreRequest gives the success and error handlers a weak pointer to the message. If the lock fails, the answer is dropped. The fields stay dirty on purpose while the request is out, so a dropped answer means settleStore never runs and the uncommitted fields survive. When the session commits an unsent edit of a conversation that no screen has loaded, the request is probably the only thing holding the message. So it may be freed before the answer arrives. I'll have both handlers capture a strong pointer from shared_from_this instead. The request then keeps the message alive until the answer settles what it carried. I prefer this to making the session keep a list of such messages, since the request already lives exactly as long as needed. The refusal branch and the retry branch keep their behaviour; they only use the captured pointer.

On the session side, markUnsentEdits has to return the conversations it marks, without duplicates. A new commitUnsentEdits commits them, and the first answer in endTransaction calls it after sendPendingMessages. Tests should check that at start, with no screen on the conversation, the service ends up with the edited text and editedMessages() becomes empty. The upload-refused case should reach Failed.